The "keep the larger alpha" blend is written out three times. It is a private keepLarger in RimBlender, a branch in pixelOfOneColour, and a branching loop in the span keepLarger. The copies should share one definition next to BlendStampPixel, so the invariant behind them is stated and kept in one place.

Today RimBlender has a private static keepLarger. It is written as a select, because along a stroke's edge the comparison is a coin toss. Elsewhere the same rule appears as plain branches: pixelOfOneColour does "if scaled.alpha > dst.alpha, dst = scaled", and the span keepLarger loops the same test against stamp_. All three rest on one argument. On a canvas holding only transparent black or the stamp's colour, with the stamp's alpha at most full, BlendStampPixel reduces to keeping whichever pixel has the larger alpha. That argument currently lives in a comment on RimBlender.

I'll add a template KeepLargerAlpha beside BlendStampPixel. It takes the select form and carries that reasoning in its comment. RimBlender then drops its private helper, its comment points to KeepLargerAlpha, and the other two sites call it. The select keeps the current pixel on a tie, exactly as the branches do, so results should not change. The branch sites become branchless, which should be harmless and likely helps at edges.

A test should check that KeepLargerAlpha matches BlendStampPixel on such canvases. It should cover alpha 0, equal alphas, and a full-alpha stamp.